Each report format should tell a file's problems the same way. Today the faulty records and faults on standard error are worked out only inside the text report. The JUnit testcase text and the JSON report cannot share them. JUnit output should also work without a separately loaded module.

Right now `TextReport::copy` does everything straight on `console_`. It walks `report.log.kept()`, shows at most `shown_one_by_one` of each kind, then prints totals, then faults through `tell`, which skips quiet faults. Nothing else can reuse that selection. So I'll pull it out as a free function, `problem_lines`, that returns a list of `ProblemLine`: file, what, and an optional `MessageOffset`. The text report prints that list, the JUnit writer puts the same lines in the testcase body, and JSON lists the same problems as data. Building the JUnit document in-process with pugixml removes the module and its load error.

The selection depends on the run. Split arrays are already counted in the file's line for --check and --in-place, so only a copy lists them. For --check, the fault the file's line already gives is passed as `shown`. If that fault is counts_lost or over_split_limit, the record it names is skipped, so it isn't told twice. Quiet faults should probably stay untold. `TextReport` gains `check_line` and `problems` to split up this work. Tests should pin down three things: the per-kind cap and its totals, the JUnit text matching standard error, and no `.so` under the install prefix.